Three things about user accounts need fixing. An account still on the old checksum password form gets rewritten from whatever was typed at sign-in, but several passwords match that form, so the stored password can end up being one the learner never chose. The learner should be asked to pick a new password instead. New passwords should be hashed at a fixed interactive cost, and values hashed at other costs should be rehashed at the next sign-in. New user names should be trimmed and must not contain ":", because the menus cannot reach such names.

Today SignInPassword answers a bare bool. On a match against a value that is neither empty nor Argon2id, it replaces the row with StoredPasswordForm(typed) on the spot. PasswordHash is a CRC form, and other passwords share its value, so that rewrite stores whichever matching string the learner happened to type. I want sign-in to report how the account was opened. For a CRC match the row stays untouched and the caller gets a distinct answer: Refused, Opened or OpenedByOlderForm. The dialog can then ask the learner to choose a new password. That screen logic lives elsewhere and still needs a look.

The stored Argon2id value currently uses libsodium's crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. I want fixed costs of my own instead: kOpsLimit = 2 and kMemLimit = 19 * 1024 * 1024. These are the lowest widely recommended for an interactive sign-in, so signing in stays quick and light on memory. Existing rows made with other costs should follow. crypto_pwhash_str_needs_rehash already compares a stored string against given limits, so a NeedsRehash helper can use it. The rewrite then moves to that branch, still guarded by "AND Password = ?" on the value just verified so a concurrent change survives. A failed update is still swallowed, because the sign-in itself already succeeded.

IsEmptyForm becomes the public IsNoPassword, and it trims on its own. Callers with a raw column value then get the same answer that PasswordMatches gives after trimming. A Null column is read as "", and " none " or "\tnone" count as empty, while "None" does not. I add IsArgon2id beside it so the prefix test has one name. kIncorrectPassword moves to the header as an inline constant so the dialogs and tests share one text. The local copy goes.

For AddUser, the menus join and split paths at ':', so a name containing it cannot be reached. New names go through NewUserName, which trims, and a colon is refused with a message naming the character. The trimmed name is used for the reserved-name check, the duplicate lookup and the insert. Existing accounts such as " Bo " or "a:b" are not touched. Only creation is stricter, and sign-in still looks names up as given. I also add an optional Refusal out-parameter, so the form can tell a name problem from a storage failure without parsing message text. A null pointer must simply be ignored.

The language table does not belong here. LanguageCode moves to mdlDictionary, and IsInternationalMode compares against mdlDictionary::kInternational instead of a literal "INTVER". I add SetCurrentUser so switching user also reloads gDicoLanguage through mdlDictionary::ReadDicoLanguage. The places that assign gCurrentUser directly probably should call it, and that still needs checking. The header comment on passwords has to describe the new costs and the no-rewrite rule for CRC rows.

Tests should pin down several behaviours. IsNoPassword and PasswordMatches(stored, "") must agree over blank and near-miss cases. StoredPasswordForm must produce "$m=19456,t=2,p=1$". A row holding a cheap Argon2id string must be rewritten at today's costs after a good sign-in, and a CRC row must sign in as the older form with its value unchanged. AddUser must trim, refuse a colon, and set the right Refusal. Sign-in and the rest must keep working for the awkward legacy names.